The file browser's three lists (drives, directories, files) make their own decisions in each backend. The FLTK drive choice keeps its own list of drives and works out which one is selected. It reads the drive list again whenever it is opened, and it adds an unknown current drive by itself. The Win32 backend duplicates the same kind of logic. This keeps the backends drifting apart in subtle ways. The wanted outcome: what each list holds and which entry is current is decided once, in shared code. Each backend only displays that state and reports what the user picks.

Today the FLTK DriveChoice keeps its own drives_ vector. setDrives remembers the current drive(). When that drive is missing from the new list, it calls select, which appends the drive and re-enters setDrives. On FL_PUSH or a space key, handle calls refresh, which runs ListDrives from ui/filesystem.h directly. So this widget decides which drives exist, which one is chosen, and how an unlisted drive gets added. The FLTK file and directory controls work the same way: they own path_, entries_ and CurrentDirectory. I want all of that to live in ui/file_browser.h, in BrowserDrives, BrowserDirs and BrowserFiles, so that FLTK and Win32 share one behaviour. BrowserDrives already appends an unlisted current drive in refreshDrives and setDrive.

That makes DriveChoice a plain view. setDrives takes a const list and a selected index; an index that is negative or not below the number of labels means no selection (-1). It keeps only labels_, items_ and opening_. select, drive(), refresh and drives_ all go, and so does the ui/filesystem.h include. The re-listing on open is still wanted, but the widget should not call ListDrives itself. So handle calls an onOpening hook, which the owning control sets, probably to refreshDrives. I considered keeping drive() as a convenience, but then the selection would have two owners again. When the user picks, the control reads value() and passes it to userPicked, which ignores a pick outside the list or one equal to the current drive.

Edge cases: an empty drive list with selected 0 must give -1 and not an out-of-range value, and the hook may be unset. A test should check that the default selected is -1, that a valid index is shown, and that an out-of-range index clears the selection. It should also check that opening the list by click or by space fires the hook before the menu pops up, so a drive mounted meanwhile appears in it.